If an import of mail files is killed part-way, for example by a crash or a forced kill, running the same import again stores every mail it had already committed a second time. The user ends up with duplicates in the target folders and has to clean them up by hand. I want a repeated import to recognise mails that are already in the folder it writes to and pass over them. A mail with the same Message-ID but different bytes is still new. Skipped mails should still count toward import progress.

Today `startImportMap` loads files in batches through `loadBatch`, which reads the raws and parses them with `MarrowCore::parseMany`. `commitPending` then hands the whole batch to `core->storeMessages` for the pending folder. Nothing checks whether a mail is already in that folder. An import that dies after some batches have committed leaves those mails stored, and a rerun stores them again. The only bookkeeping is counting failed ids and adding `raws.size() + unreadable.size()` to `currentProgress`.

I want a per-folder index of what is already there, built lazily the first time a folder is touched during this import. I build it from `core->viewIds(folder)`, keep only records whose `folder` field matches, and key them by Message-ID. When a mail has no Message-ID I key it by its size plus subject, so those still get a usable key. A key hit alone is not enough, because the test deliberately stores a twin with the same Message-ID but an extra header. So on a hit I compare `mail(id).size` first, which is cheap, and only then fetch `rawMessage(id)` and compare the bytes exactly. I build the index once per folder rather than per file, so a large folder is walked only once per import run. I could have put a uniqueness constraint into the store itself, but that would change behaviour for sync and everything else that stores mail. Keeping the check local to import confines the change to the case that needs it.

Filtering happens in `commitPending` after `loaded.get()`, so `b` must stop being const. I walk the batch backwards so that `removeAt` on `raws` and `names` and `remove` on `parsed` keep the three lists aligned. Entries whose parse failed (`!ok`) are never treated as stored. They go on to `storeMessages` as before, and it decides what to do with them. Each skip gets a log line naming the file, so a user can see why a mail was not added.

The index has to cover mails stored earlier in the same run, too. Otherwise two identical files in one import, or the same file mapped twice, would both be stored. So after `storeMessages`, every non-negative id is added to the index using the raw and parsed data at the same position. This relies on `ids` lining up with the filtered `raws`, which is why filtering must finish before the store call. The loop gains braces for the new else branch.

Progress has to include the skipped mails. Otherwise a rerun would never reach its total, because `currentProgress` would fall short by the number passed over. So I add `skipped` to the increment. Unreadable files keep their existing handling.

The test is a crash test. It writes a few thousand mails, pre-stores an edited twin of one of them, starts an import in a child process, and SIGKILLs it once message files appear on disk. It then restarts the engine and reruns the import. Each mail should end up stored exactly once, the twin should remain alongside the real mail rather than suppressing it, and no message file should be left without a mail. Whether orphan cleanup at startup already handles that last part is something I still need to check elsewhere.